The slice CPU budget is spread across five loose globals: cycles charged, budget, superyield flag and the two frame totals. The scheduler has to save and restore several of them around nested slices. Readers and tests touch them one by one, so it is easy to miss one. Please gather them into a single record that keeps the same meanings. The draw-bounds test also needs to read the charge through that record.

The budget state now lives in separate extern globals. These are cpu_cycles, cpu_cycles_max, cpu_superyielding, total_frame_cycles and total_frame_cycles_since_wm_flip. The interpreter, the allocator, the API functions and the scheduler all reach for them by name. run_process_slice saves and restores three of them by hand around a nested slice, and the header comment describes them as plain globals. I want one plain struct, cpu_budget_state, with a single instance, cpu_budget. Its fields are cycles, cycles_max, superyielding, frame_cycles and frame_cycles_since_wm_flip. Keeping it a plain record, with no accessors, means the interpreter's hot budget test still reads a field directly. The int32 types and the overrun arithmetic (cpu_overrun, cpu_loop_overruns) stay exactly as they are. Only the spelling of the reads changes.

This is a rename across every user, so the definition, the scheduler and the budget, list and draw-bounds tests all have to switch together. In this draw-bounds test the behaviour being checked does not change. A huge rectfill must still fail with CPU_OVERRUN_MESSAGE. The charge must land above twice CPU_CYCLES_PER_FRAME but below CPU_CYCLES_PER_FRAME plus CPU_OVERRUN_LIMIT. A small fill afterwards must return "nil" within the bound. The test should now read cpu_budget.cycles, and the existing assertions pin the semantics. Any remaining users of the old names elsewhere in the project probably still need a look.